Several of the main window's messages are still written into the code as inline English and French pairs, picked by checking the language flag. Examples are the "no draw in selection" notice and the quit confirmation. These texts should come from the program's text tables, the same as every other caption, so each string lives in one place and the code no longer branches on the language for them.

In MenuCartonsHJClick, when the side list is empty, the code reads services_.english() and builds the message body and title from two hard-coded QStringLiteral pairs. BtnHtDoorOutClick does the same for the "Closing" / "Do you want to quit the application?" confirmation it passes to MsgDlgLng. The same pattern repeats across the window and in the backup, recents and diagram code, so every wording lives twice, inline. Translators have no single place to edit, and the language check keeps spreading. The table lookup services_.Lgn(code) already exists for other captions. The fix is to give these texts codes in the program's own range and look them up there. The test suite suggests that range runs from 900 to 1099 and that 1000 already holds a text. I probably use 1021 and 1022 for the empty-draw notice and 1023 and 1024 for the quit title and question.

The Lgn call and its type need a check. It must return a QString that drops straight into messageBox and MsgDlgLng, and the multi-line notice needs its "\n" line breaks kept in the table entry. The table rows for both languages have to be added, with wording kept exactly as it is now. A test should look up 1024 in each language and get back exactly the English and French quit questions, with no error notice raised. A second check should confirm that codes just outside the range, such as 899 and 1100, are still refused.